The film strip and the other anim and edit classes each take one catch-all services object, so every class can reach all application state. That hides what each class actually depends on and makes them hard to test alone. Each class should receive only the state and helpers it really uses.

Right now TFilmStrip takes a single TServices& and keeps it as App. Every method goes through App to reach the document, shell state, cut state, window controls, the host and the painter. Because of that, its header pulls in ui/services.h, and nothing in the signature says which of those pieces the strip touches. The same catch-all appears in the animation files, GIF export, playback, pictures, field mouse, figure editor and resizer. I will split them all the same way so each class asks for only what it uses: the figure editor does without shell state, and pictures adds Graphics.

For the strip, the constructor takes TDocument, TShellState, TCutState, TWindowControls, Host and TPainter. They are stored as Doc, Shell, Cuts, C, Platform and Painter, and the include becomes ui/painter.h. I still need to check that this header brings in the other types. Every App.X use in the strip's source has to be rewritten, along with the place that builds the strip. Behaviour should not change. The existing film strip tests should still pass once they build the strip from these separate parts.